When tesser stamps a very long PDF, the terminal shows nothing until the whole document is done, so a run on a document with hundreds of pages looks hung. The per-document line also says only "stamped" and does not say how much work was done. The per-document line should report how many pages were stamped. On a real terminal, a long document should show its pages advancing as a line that updates in place. Output that goes to a file or a pipe must stay free of those transient lines so logs and scripts stay clean.

Today the terminal front end prints one line to stderr per document: the bracketed index and total, the name, then the done word ("stamped") or "failed: " and a reason. Inside a document there is no signal at all. StampAll goes through each Tesserion and calls stamp::StampDocument, and the UI hears nothing until the Processed event. The outcome does carry a Stamped count, but it never reaches the progress event. That is the whole cause: no page information goes from the stamping pass to the front end.

I plan to add two things. ProgressEvent gets a Pages field. The engine fills it from the largest outcome.Stamped over the Tesserions, because each Tesserion stamps the same document, and summing them would count the same pages more than once. TerminalUi::Progress then appends ", N pages" (or "1 page") when Pages is above zero, so a document with no stamped pages keeps the plain line. The engine also gets a PageProgress hook on the UI interface with a default that does nothing. StampAll passes StampDocument a callback that forwards (name, page, count), so StampAll now needs the document name from both of its callers, ApplyToDocument and PrintView. An alternative is to have the engine poll or print page counts itself, but the front end is the right place to choose how to show them; the GUI can ignore the hook.

In the terminal, PageProgress writes "\r<name>: page P of C" followed by an erase-to-end-of-line sequence. It does this only when stderr is a tty, not when quiet, and only for documents of at least 200 pages, so short files produce no flicker. A shown line updates at most every 100 ms, but the final page always prints. Before the next document line, ClearPageProgress wipes the in-place line so the permanent line does not land on top of leftover text.

Edge cases come next. stampedPages_ has to reset at the start of each StampAll, after each Processed emit, and at the start of each undo entry, so undo's Processed events do not carry a stale count from an earlier stamp. Emit sets Pages only for Processed events. A cancelled document goes through the same outcome collection, and its count is never emitted unless it counts as processed.

The existing CLI tests match on ": stamped\n" and now need ": stamped, 3 pages\n", because the test PDFs have three pages. That covers the list/folder test here, the dedup test, and the JSON summary test in the other test file. The dedup count of occurrences must use the new suffix too.

A new test should pin down both sides of the terminal check. I will make a 400-page PDF and run tesser under script(1) so it has a pseudo-terminal, with stdin from /dev/null. Under script, stderr merges into the captured output, which should contain "page 400 of 400" and "[1/1] ...: stamped, 400 pages". Then I will run it plainly with a pipe and assert that no ": page " appears and that the document line is still there with its newline. Since the last page always prints, the "400 of 400" check does not depend on timing.